One-key commissioning and one-key IPTV currently push their whole template to the OLT as one block and treat "sent" as "done". On an OLT that already has some of the profiles or VLANs, the device refuses lines, but nothing reads those refusals. A half-built line profile still gets committed, a "y" meant for a question may land on the command line as a command, and the keys are stored as applied anyway. Instead, each template should take effect line by line, as the OLT answers. A profile with a failed part should not be committed, and a refused mode should get none of its lines. A dropped connection should end the run. The settings should be stored only when every step was taken. In both the success and the failure case, the operator should get a closing summary of what went and what did not.

Today `runCommissioning` asks its OK/Cancel question and then writes `commissioningScript(...)` in a single write. The existing test pins exactly that: one write equal to the script, one box (the question), and an empty log. `runIptv` is the same without the question, and the test asserts there are no boxes at all. The keys ("业务外层", "业务内层", "点播外层" and so on) are stored as soon as the write goes out. Nothing in this path looks at what the OLT answered. On a device that already holds DBA profiles, line profiles or VLAN 100, the refusals scroll past unread and the settings are recorded as applied.

The board and uplink flows already gained `stopAtFailure` for their held runs. The obvious move would be to reuse it here, but stopping a whole commissioning template at the first "already exists" is wrong for two reasons. It would abandon every independent step after it; "port vlan 100 0/19 0" should still go even if the VLAN existed. It would also leave the console sitting inside a profile mode. So I want the template split into steps that carry their role: plain lines, a profile-mode entry, the parts inside it, its commit, and its quit. I will probably call these `templateSteps` and `TemplateStep`, with a `kind`, a `command` and the exact `text` sent. The rules then follow from the roles. A refused part means the later parts and the commit are skipped, but the quit still goes so the mode is left. A refused mode entry means none of its lines go, since they would land in configuration mode, and neither does its quit, since that would leave configuration mode. Independent steps carry on regardless.

The splitting must not change what the OLT sees on a clean run. I'll pin that the step texts joined together equal the script byte for byte, for both templates. A VLAN's "y" must stay inside the same step's text as "vlan 100 smart" (one "\r\ny\r\n" in it). That way, when the VLAN is refused, the "y" never reaches the command line. I'll also pin the kind sequence for the GPON line profile: mode, tcont, gem add, gem mapping, commit, quit.

The runner sends one step, waits for its answer, and decides the next. A drop (`ScriptOutcome::Interrupted`) ends the template with nothing more written, says "命令未完成：连接已断开", and stores nothing. Keys are stored only when every step was taken. The run ends with a summary box, which is new for IPTV. It uses a Warning icon when anything failed and lists each step as 完成, OLT拒绝 with the OLT's words, 未发送 with the reason (an earlier part failed, or the mode could not be entered), or 未提交 naming the profile and the part that broke it. The log gets "一键开局" on success, or "未完成：一键开局（部分完成：…）".

The old test assertions change with this. The one-key case now expects two boxes (question, then summary) and compares the concatenated `sent()` with the script instead of a single write. The IPTV case expects one summary box starting "一键IPTV完成". The test double needs held runs that can be answered from a table of command-prefix replies, plus a helper that keeps answering until nothing is held. I need to check that `PageFlow`'s sink already offers `holdRuns`, `held`, `answer` and `sent()`, since the firmware and board tests lean on the same things.

The failure test should pin the following. Only one write goes before any answer. A refused "gem add" is followed directly by "quit", with no mapping and no commit for that profile. Exactly three commits still go for the other profiles. The port step still goes, no keys are stored, and every summary line appears. A companion test covers IPTV with "multicast-vlan 3501" refused: no igmp lines are sent, the sent text ends at that command, and the summary names the skipped igmp line. It also covers a drop after the second write, after which nothing more is written.